The handset window is doubled on desktop screens by the toolkit's own magnification. Because of this, the control positions it reports to screen readers and magnifiers don't match where the controls appear on screen. The window should still show at double size, but its reported geometry must be accurate. Any scale or resolution the user has set must be left untouched.

Today ComfortableScale sets QT_SCALE_FACTOR to 2 whenever that variable is empty and the platform isn't offscreen. That makes Qt's high-dpi layer magnify the whole window. The window looks right, but the coordinates handed to accessibility clients can disagree with the real on-screen positions, so a screen reader or magnifier points at the wrong place. Instead, I want the program to lay itself out for a 192-dpi screen through its own arithmetic. To do that I turn toolkit scaling off by setting QT_ENABLE_HIGHDPI_SCALING to 0 and set QT_FONT_DPI to 192, so that logical and device pixels stay the same.

Because both variables are new, the guard has to respect them too. If the user has set QT_FONT_DPI or QT_ENABLE_HIGHDPI_SCALING, or QT_SCALE_FACTOR as before, I leave everything alone, and offscreen stays exempt. Any drawing code that assumes a fixed pixel size probably needs checking, since its sizes now have to derive from the font DPI. A test should confirm the variables are untouched when any of the three is preset or when the platform is offscreen. It should also confirm that accessible rectangles match the widgets' actual screen geometry.